In unit 4, questions 4 and 5 open Excel 选项 and have the candidate pick a category (高级 and 公式). Today that choice is made on a two-row tab strip. Real Excel 选项 does not work that way: its categories sit in a list down the left side of the dialog, and the page beside it follows the chosen category. These questions should behave like the real dialog. Clicking the right category in that list moves on to the next step, a wrong one does nothing, and the next page shows the category marked. The bank's step codes and its coverage check have to agree with this.

The sample-step fixtures hold a code string per question. For questions 4 and 5 of that row, each string is currently four plain 0001 steps and then 9999. The third step is probably the category pick on the two-row tab strip. The coverage test TheBankUsesEveryKindOfStep records "two-row tabs" whenever a step has isTabStep() and tabRow() equal to "B". It then requires that label to appear somewhere in the bank. So the fixtures expect the Excel 选项 category choice to be a tab step.

After the change, the category is chosen from a list box down the dialog's left side. The question data for these two questions now makes the third step a list step. The expected codes must say so. The other strings in this file mark a list step with an L in front of its code, so the expected strings become 0001 0001 L 0001 0001 9999. The Office button step and the Excel 选项 step stay plain, as does the page that follows.

Once that dialog stops using tabs, I expect nothing in the bank uses a second tab row any more. I still need to search the other questions for tabRow "B" to be sure. If none use it, the coverage check cannot keep demanding "two-row tabs". Keeping it would mean inventing a question only to satisfy the test, and that works against the goal of matching the real dialog. So I drop both the note and the expected label, and I leave "one-row tabs" as it is. Whether the renderer's two-row tab support should stay for later use is a separate question. It doesn't have to be settled here.

The behaviour is pinned down by a new CandidateView test, ExcelOptionsTakesItsCategoryFromTheListDownTheLeft, which runs both questions. It checks the following:
- No step of the two questions has a tab strip.
- After two clicks on Label1, step 3 shows the LstLA list, visible, inside the dialog, in its left quarter, and taller than twice its width.
- The list holds 9 entries.
- Clicking the last entry leaves CurStepNo at 3.
- Clicking the correct category advances to step 4.
- The next page's list widget carries that category with a leading "*".

The edge cases worth guarding are a wrong entry that leaves the step unchanged, and a current item that is already set. The test clears the current item before the right click so the click is seen as a real selection.